Per-line settings, the comma-separated lists that hold one value per project line, are handled in several places, and each place follows its own rules. Those places include the database getters and setters, trimming when lines change, and the code generator's buffer-size and node-id lists. As a result, missing or empty elements, defaults and lines that are not numbered 0..n disagree. The generated arrays can then fail to match the line count. Every part of the code should read, write and trim these lists the same way.

Today the header says a per-line element is "beyond the end the last element". The getters use a local elementOf that indexes the split list by the raw line number and falls back to the last element. withElement pads with " " up to the line's index. trimLineSetting cuts the list to line+1 elements. Meanwhile the generator keeps its own fallbacks, 10 and 5 for buffer sizes, and decides a list is unset when all of its elements are blank. It also patches empty node-id elements to 0 or NULL. MaxProjectLines is a literal 32, and the line-type item name and the CANopen type test (1 or 5) are spelled out by hand. I want one shared module, perlinelist.h, that owns the line limit, line filtering, line types, the line-type item name, and a list object built from the stored value, the actual line list and a per-item default. The header then exposes getGeneralSettingList, getJ1939SettingList and getLineType, and the ForLine accessors delegate to them. MaxProjectLines comes from ProjectLines::MaxLines so there is one limit.

Edge cases matter. An absent item has to stay absent when a line is added, so every line keeps reading its default. Removing a line's settings must still treat that line as present, because its node row may already be gone. Trimming should compare the result with the stored value and write only on a real change. Tests should cover missing elements, blank elements, default substitution, non-contiguous line numbers, and an element count that always equals the number of lines in the generator output.